The game review window exists, but the main game window gives no way to open it. A player cannot look back at the game in progress, or the one just finished, to see what each decision cost, how lucky the dice were and how the chances to win moved. Pressing F4 should open that review at any point. The key help should list F4 in the player's language, French or English, so players can find the feature.

Today `ReviewCollector::OnThrow` only starts a fresh `turn_` for the current seat on a turn's first throw (`g.S.nblancers == 1`). That works when something calls `Begin` for each game. For F4 I want one collector that `TForm1` owns for the whole session, placed first in the observer chain with the old observer as `next_`. Such a collector will not see a new game or an undone write on its own. Hooking the new-game button would miss undo, so I use the sheet as the record. On each first throw I add up the filled cells (`std::popcount` of `ColumnStateOf(g.Grid, c).filled`) for each seat, bounded by both `nbjoueurs` and `kColumns`. If nothing is written yet, or the game type or player count differs from what was collected, I call `Begin` again. If more turns are collected than the sheet holds, I cut `game_.turns` back to the written count. The review then matches the sheet after an undo.

The window also needs the seat names, which `SeatNames` reads from the sheet's `lignenoms` row, and a help line, `ReviewKeyHelp`, translated through `Tr`. Outside this file, `TForm1` needs the F4 shortcut, the matching case in the `GameKey` fallback, and the extra key-help line. Tests should check that the collector restarts on a new game and when the type or player count changes, that it truncates after an undone write, that `SeatNames` returns one name per seat, and that the help text follows the language flag.